When one branch's wait inside `select` fails with an exception, `select` today drops the error and returns as if that branch had simply woken it up. The caller never learns that the wait broke. A branch failure should propagate out of `select` to the caller. The waits that `select` itself ends should still pass quietly.

Right now `select` builds a parallel group from one co_spawned `wait_ready()` per branch and awaits it with `wait_for_one()`. It then discards the result with a `(void)` cast. That result holds the completion order followed by one `exception_ptr` per branch, so any exception a wait throws is lost. However, the group cancels the losing waits itself, and those come back with `operation_aborted`. I can't simply rethrow every non-null pointer.

I'll keep the result, unpack the error pointers with `std::apply`, and pass them to a non-template helper in `detail`, next to `choose`. The helper rethrows each non-null error. It catches `boost::system::system_error` and swallows it only when the code is `operation_aborted`. Any other error, and any non-system exception, propagates, and the first one in branch order wins. A test should pair a never-firing `Deadline` with a branch whose wait throws `std::runtime_error`. It should expect that exception to reach `block_on`.